Seeking and the end of play work out their decisions in several separate places. One is the panel's go-to-frame and first-frames code, another is the playback clock's end-of-play loop. Each place does its own walk over the merged list and keeps its own idea of what each camera last showed. The panel and the clock can therefore disagree about which frame a camera ends on, and none of this can be tested without a window. The rules for what a seek shows should live in one place and be testable on their own, and the panel should only carry them out.

Today the panel header declares SeekDecodeAllPanes and ShowFirstFramesAfter, and ApplyPaneSteps carries out only the frames to decode and the cameras without a picture. Each camera's last shown time is kept as a bare m_lastFrameTime array. Separately, PlaybackClock::EndPlay walks the list by itself. It looks for the last readable frame in the direction of play, then walks back for other cameras within ONE_SECOND_MS and decodes them one by one. So the same "which frame does each camera end on" rule is written twice, and only one copy knows about first frame times.

I want a seek planner that produces a SeekPlan. The plan holds the kind, the pane steps, the position, the clock and the label. The panel then has a single CarryOut that applies all of it. m_lastFrameTime becomes a ShownPicture per channel, and the planner member m_seeks holds references to the list, the first frame times and the shown pictures. PlaybackClockHost gets a virtual ApplyPaneSteps whose default decodes the DECODE steps one by one. The panel overrides it so its own handling of steps applies, and EndPlay calls PlanPlayEnd and hands over the steps. The clock needs the first frame times too, so it receives a pointer through SetFirstFrameTimes, which may be null. The includes move from PlaybackPlanner to PlayOrder plus SeekPlanner. The two old panel methods go away, and their callers have to move to the planner.

The edge cases must keep behaving as before. An unreadable entry stops the end-of-play search and shows nothing. If the end-of-play decode hits a position where the file ends, the earlier frame, clock and label stay. A null first-time table must work. Tests should pin PlanPlayEnd in both directions: the found position, the clock set to the found time plus the direction, the label, the other cameras within a second, and the stop at an unreadable entry. They should also pin the default ApplyPaneSteps decoding only DECODE steps.